In the layout area, the four channel windows can overlap freely. Some modes stack them so that CH1 hides the others completely. When that happens, a user has no way to tell where the hidden windows are, or which input they show, and screen-reader users get no hint that they exist. What I want: whenever a window is entirely hidden by the ones above it, its outline and a label with its channel and input are drawn on top of everything, and this is readable against any picture. The drawing must never take clicks meant for the window beneath it. The hidden windows should also be announced by name to assistive technology.

Today CLayoutArea is a sunken QFrame with a grey client widget, m_client. Each CChildFrame is a child of that widget. CreateChannelWindow moves each new frame by a 26-pixel step, shows it, stores it in m_frames and makes it active. Stacking follows the client's children order, which raise() changes. Nothing looks at whether a window is still visible once the others are painted over it. A mode such as 14, which leaves CH1 over CH2–CH4, simply hides three channels.

The coverage question lives in the stacking order, so I compute it in CoveredChannels(). I walk the client's children lowest first and keep only visible CChildFrames. For each one, I start a QRegion from its geometry and subtract the geometry of every frame above it, stopping early once the region is empty. A frame whose region ends up empty is fully covered. I collect those channel numbers and sort them, so callers get a stable list in channel order no matter how the windows are stacked. A QRegion is the right tool because several frames may each cover part of one window; comparing rectangles pair by pair would miss that.

For the drawing I add a private CoverOverlay widget. It is a child of m_client and spans the whole client rect, and resizeEvent keeps it that size. It is WA_TransparentForMouseEvents, so clicks and drags reach the frames below. It also has NoFocus and no system background. For each covered channel it draws the frame rect twice, first with a solid white pen and then with a black dashed pen on top, so the outline shows on light and dark video alike. A label "CHn Inm (covered)" sits at the bottom-left on a white box, using CTesselView::LabelFont so it matches the views' own labels. The alternative is to have each frame paint its own outline. That cannot work here, because a covered frame's paint is hidden by definition; the drawing has to sit above all of them.

Keeping the overlay on top and up to date is the delicate part. I install CLayoutArea as an event filter on each frame when it is created, and raise the overlay right after the frame is shown. On ZOrderChange from a frame, I raise the overlay again. I do not raise it when the event comes from the overlay itself, because that would loop. Move, Resize, Show and Hide also make the overlay call Follow(). Follow recomputes the covered list. It updates the accessible name ("Covered: CH2, CH3, CH4", or empty when none is covered) only when the list changes, which avoids needless accessibility churn, and then repaints.

One side effect: the topmost child of the client is no longer a frame. The existing LayoutTest assertion that the raised frame is children().last() has to find the last CChildFrame instead. Elsewhere, CMainFrame's window logic is moving behind m_windows. That mainly touches callers and tests, so the tests need to go through Windows() rather than the old frame methods.

The test should apply mode 14 and pin down several things: CoveredChannels() equals {1, 2, 3}; an overlay named "coverOverlay" exists and is the client's last child; it is transparent for mouse events; and its accessible name lists the covered channels. Checking that the label uses each view's m_nInput would also catch channel/input mix-ups.